Every list opened is meant to go into a history, but users have no way to stop that. There should be a History > Record opened lists switch. It is on until the user turns it off, and the choice should stay across runs like the other remembered things.

Today Preferences keeps three things in its INI-backed QSettings: the open folder, the save folder and the recent lists. Each setter writes through settings_ and calls sync() so the value reaches disk at once. A History menu is coming that records opened lists, and it needs a yes/no it can read and flip. The natural home is Preferences, beside the other per-user memories, and not the station settings file, which is kept apart. So I add a key under "history/recordOpenedLists" with RecordOpenedLists() and SetRecordOpenedLists(bool).

The getter defaults to true when the key is missing, so a fresh install records until switched off. The setter syncs straight away, the same as the recent-list setters. The header comment needs to mention this new setting. Screenshot and test runs already point PreferencesPath at a temporary file, so this switch never touches the user's file there. A test should pin down three things: the default is true on an empty file, the value holds after switching off, and it survives a new Preferences on the same path.